Listing gamepad definitions for the editor re-reads and parses every meta.json under every search root each time it runs. The profile metadata cache already tracks those same files and skips the read when a file is unchanged. The editor's listing should use those kept documents so that repeated listings, and the look-ups that follow them, only pay for a stat of unchanged files. The listing must still return the same records in the same order, with the same de-duplication by id. A meta.json edited by hand must still show up in the next listing.

Today listDefinitions walks ProfileStore::searchRoots, lists each root's subfolders while skipping symlinks, and calls loadDefinition on each one. loadDefinition reads metaPath(folder) through JsonIo with the MetaBytes limit, checks the type key, and builds the record. Records are de-duplicated by lower-cased id, first root wins. So every listing reads and parses every meta.json from scratch, even though ProfileMetaCache::forEachDefinition already visits each root's definition folders and keeps a parsed digest per file, keyed on its stamp.

The digest holds only selected fields, and DefinitionRecord needs more: created and modified times and the overlay check, among others. Rebuilding all of that from the digest would duplicate the parsing. Instead I keep the whole parsed document in the digest as a meta field filled in readEntry. Then I split loadDefinition so that the document-to-record part becomes recordFromMeta. loadDefinition still reads the file itself and then calls recordFromMeta, so single-folder callers are unchanged. The listing holds a ProfileMetaCache::Batch for its duration, which probably lets the cache share stats across the look-ups that follow. In the callback, a folder whose record fails to build is skipped, as before.

Edge cases need a look. recordFromMeta keeps the type check, so an entry the cache visits but that is not the expected document type is still rejected. The overlay-existence check still happens in recordFromMeta, not in the cache. Folder order now comes from the cache's visiting order, which its header describes as QDir name order ignoring case. The existing test asserting the order of the folders should confirm that nothing moved. I should also verify that the cache's own folder enumeration excludes symlinks the way the old loop did. The test should pin down staleness: after rewriting mine's meta.json with a new name through writeJsonAtomically, the next listDefinitions must return the new name rather than a cached one.